The editor has no online features. Users never hear about announcements from the maker, and they only find out about a new version by checking the web site themselves. The top bar should have a news button that blinks while there is unread news and opens a news panel that slides in from the right. The editor should also check for a newer version and offer it in a popup with the change log, with update now, remind later and skip choices. The main menu should offer manual checks for both. With no web service configured, no requests should be made.

Right now the editor builds its strip buttons, the settings panel, the info overlay that says "You are running the latest version!", and the menus, and it talks to nothing outside the plugin. The info overlay is already there, but nothing ever shows it. The online pieces are ready to use: a news feed downloader, a news feed component, read-state tracking, an update checker, an update popup component and an update-offer decision object. The missing part is wiring them into the editor's lifetime, layout, timer and menus.

Construction comes first. The constructor takes a certificate authority file, empty by default, so tests can trust a local HTTPS server and the product still uses the system's authorities. The hosts come from the global settings under the web service and web site keys. An empty service host gives empty addresses, so the downloader reads only its cache and no request goes out. The downloader is told whether the processor has already fetched the feed this session, probably so that reopening the editor does not download it again. When the feed arrives, the editor sets the processor's flag. The update popup gets its own look and feel. That look and feel has to join the lists in changeListenerCallback and applyLayoutFonts, or its scale and fonts go stale. The popup is skinned from the Default skin at construction.

For the news button I use two strip buttons placed in the same spot, one lit and one cleared, and the timer shows one of them. The skin already draws these as separate images, so swapping visibility is simpler than giving one button a state. While unseenNews is set, a counter counts down and swaps the two every 25 ticks. Otherwise the cleared button stays up. Opening the news panel marks the announcements as shown and stops the blinking. The panel slides in with the component animator to a rectangle 35% of the width wide, starting 10% down. If the panel was hidden and stays hidden, I cancel any animation and set its bounds directly, so it never glides across a window that has grown. resized always closes the panel. The news buttons close the update popup and the still-available button closes the news panel, so opening one from its button closes the other.

The update flow lets UpdateOffer decide. An offer fetches the change log and shows the popup once the log arrives, if the offer is still pending. "Still available" fetches the log and shows the still-available button. "Running latest" brings up the info overlay. The beta change log is fetched when the decision asks for it. Closing the popup lets the offer decide whether the still-available button stays up, then saves the settings. The manual menu check calls startManualCheck first, presumably so that "running latest" is reported this time. EditorMenus gets the two online actions.

Teardown order matters. The downloader and the checker call back on the message thread from their own work, so I reset them before the members they report to are destroyed. Then I cancel the animations and detach the popup's look and feel. The class comment in the header needs a line about these threads and the host keys, and the class gains the four listener bases.

Tests should pin down several things. ControlMap needs rows for the new buttons and the popup, with the cleared news button visible after one timerCallback, and the child order: the news buttons between the main menu button and the save panel, then the news panel, the still-available button and the popup after the settings panel and under the info overlay. A separate fixture should serve announcements, versions and a change log from a local HTTPS server using the test authority. It should clear the online settings keys and caches around each test, and check blinking, the offer popup and that an empty host makes no request.